Each video node always starts three threads to convert and scale decoded frames, however many processors the job may actually use. On a two-processor machine, or when the process is pinned with taskset, those threads crowd out the frame makers and the compressor, and output slows down. The number of frame converters should follow the processors the process may run on, without going above today's count.

At present the run-ahead member ahead_ is built with kFramesMadeAhead pictures and a fixed kFrameMakers of 3 converter threads. That number never looks at the hardware. On a small or pinned machine, three converters plus the decoder and the compressor are more threads than there are processors, so they slow each other down. I mean to cap the count at the smaller of kFrameMakers and FrameWorkThreads(), which comes from the worker pool header and reports the processors the process may run on. I am adding the worker_pool.h and <algorithm> includes for that. Using the affinity mask instead of std::thread::hardware_concurrency matters, because taskset limits the mask but not the machine's count. I keep kFrameMakers as the upper bound so large machines behave exactly as they do now. The comment above the constants also needs to explain the cap.

The edge case is a single allowed processor. The test expects FrameWorkThreads() to return 1 there, so ahead_ still gets one maker and never zero. FrameWorkThreads() itself should be pinned by a Linux test. It sets the affinity to one CPU, checks the result is 1, then restores the mask and checks the result equals the mask's CPU count capped at 16.